The window menu offers view choices and an About item, but the tracker's tool commands, such as finding a tracker, cannot be reached from it. Users should be able to run those tools straight from the window menu, placed in their own group, so they need not hunt elsewhere.

Right now WindowMenu::addItems builds the view-selection entries, where picking one calls window_.setView and rememberView. It then adds a separator and an About entry that forwards CConfigDlg::kAboutCommand to OnSystemCommand. Nothing exposes the new command ids like ids::kFindTracker, which sit above the tracker's own settings. I want one table of tool commands, each with a display text and an id, that the menu can loop over. That way adding another tool does not mean touching this file again. Each action captures the id by value and calls window_.runCommand(id). The connection's context object is &window_, so the slot goes away with the window.

I group the tools between two separators, after the views and before About. This needs the new header, and kHighestId has to be added, set to ids::kFindTracker, so that ids::kFindTracker stays inside the valid range. I still need to check that runCommand actually routes kFindTracker. A test should check that the menu lists every table entry, in order, between the separators, and that triggering each entry hands its id to runCommand.